When two nodes grant the same nickname at nearly the same moment, each asks its daemon, each hears that nobody else has it, and both keep it for good. The network then has two users with one nick, and nothing ever settles it. Each node should notice such a collision later and resolve it the same way on every side: exactly one holder gives the nick up, moves to a guest nick that is unique on the network, and is told why. A forged member notice must not be able to take a nick away from anyone.

Right now a nick is checked only once, when it is taken: `nickCheckAnswered` handles the daemon's reply and either sends 433 or lets `takeNick` store the nick. After that nothing checks it again. In the member-notice code, a JOIN for a nick that a user here holds is simply ignored, and so is a NICK notice into such a nick. The collision is noticed there, but nothing is done about it. If the two grants race, both nodes keep the nick for as long as the users stay.

I'll have each node ask again, once a period, for the nick of every registered user. The refresh in `afterWait` is the natural hook, and it only matters when there are other nodes to tell. The answer comes back through a new `heldNickAnswered`. The rule has to be symmetric without any coordination. If the daemon names another node (an OK with a hop other than 0), this user yields. The exception is when a member notice since the last answer showed the same nick on a node with a higher ID, because that holder is the one to yield. So the holder on the higher node always yields once its daemon sees the other one. The lower holder yields only when it heard nothing from the higher one, for example when that user sits in no channel and so sends no notices. A notice can only set a flag that postpones a yield. It never causes one, so a forged notice cannot take a nick away. I store the flag per slot in `higherHolderSeen`, set by `nickSeenOnNode` only when `node > curr_nodeID`. I clear it when an answer is consumed, in `takeNick` (a new nick starts fresh), and in `userDeparts`.

The guest nick has to be unique on the network without asking anyone. Every node reads the same configuration file, so this node's line index in that file plus the slot number tell guests apart. Formatting "Guest%02u%02u" with both values taken modulo 100 gives nine characters, which is a valid nick. If the node is somehow missing from the file, the loop leaves the index at the entry count. That is probably harmless, but it is worth keeping in mind. A local user may have picked that exact string by hand. In that case `checkNick` refuses it and I skip the yield: either the other holder yields instead, or the next period tries again.

A yielding user gets the collision notice. If they are in no channel, they also get their own NICK line, because otherwise nobody would echo it to them. Channel members, the user included, already see it through `announceNickChange`. Then `takeNick` runs as for any NICK, so the daemon gets REMOVEUSER/ADDUSER and other nodes get the NICK notice. Stale answers need guarding: a different connection serial, an unregistered user, or a nick that changed since the question means the answer is dropped.

Elsewhere, the member notices need to call `nickSeenOnNode` where they currently just ignore a nick held here. The header needs the new declarations and `<cstdint>` for `uint32_t`. Whatever routes the daemon's OK for a periodic re-ask must reach `heldNickAnswered` rather than `nickCheckAnswered`. The asking side, `askNickStillOurs`, still needs a look to confirm it tags the request that way.

A test should register "alice" here and inject a JOIN for alice from node 2 (higher here). It should expect no client output and no network member entry. A recheck should send NEXTHOP alice, and an "OK 2 1" answer should leave the nick alone. A second recheck with the same answer should rename the user to Guest0001. The daemon should then see REMOVEUSER alice and ADDUSER Guest0001, and node 2 should receive the NICK notice.